The history benchmark checks only one thing against the C API side: with an EXPECT_EQ, that the bare writes leave the document the save left. A failure there is logged and the timing rounds run anyway, so the medians and ratios it prints can compare two sides doing different work. Nothing checks that the bare statements for the year's list return as many rows as the layer's query. Both checks should run before any timing, and a disagreement should stop the benchmark with a clear line saying what differed.

Today the save round undoes each document and replays the bare writes, with scratch rowids mapped back. It then compares documentRows against what the save left using EXPECT_EQ, which only marks the test failed and keeps going. In the list part, BareSelect runs the year's list, totals and lines inside PairedRounds, and `rows` is filled only from inside the timed closures. No one compares it with what the layer's query returned. A bare statement that binds the period wrongly and returns nothing would look like a large speed-up.

I'll use the shared sidesAgree helper that the rounding bench also uses. It prints a labelled line when the two values differ, and here a false result throws a runtime_error, so the run ends before any medians appear. Throwing is better than ASSERT here because the document check sits inside a loop in a fixture helper, where a fatal assertion would only return from that function. For the list, I run bareList.run(period) once and count the layer's rows with layerSelect(q, list, period) before the rounds. I close q afterwards so the query doesn't hold a read cursor during timing. The label carries k.name so the failing kind is named.

I'm only checking the list's row count, not the totals or the lines. The header comment has to say that a disagreement ends the benchmark. To try it, I'd break a bound value on purpose and confirm the run stops with the labelled line instead of printing ratios.